When a user action fails, the main window shows the error text in a box and writes the same text to the log. Errors that are not standard exceptions show only a fixed "Non-VCL Exception" line, which tells the user nothing. The log cannot hold more detail than the box, and nothing outside the window's own handlers can report errors the same way. The scenario label in the toolbar is one plain string, so the scenario name and its current state run together. Errors should be logged once, with full detail, and told plainly. The label should show name and state as separate parts.

Today Guard catches std::exception and shows what(), and catches anything else and shows a fixed placeholder. ShowHandlerError both logs the message and opens the box. That ties the log entry to the shown text and puts logging inside a virtual method that tests override to collect messages. The shared error helper in base/Error.h has reportOf, which turns std::current_exception() into a report with a shown text and a log text. So I collapse the two catch clauses into one catch (...) that builds the report, writes logText when it is not empty, and passes shown to ShowHandlerError. I take the log write out of ShowHandlerError so an error is logged once, by the guard, and an overriding test no longer depends on a log. I also expose a public Run taking a std::function that just forwards to Guard, so code outside the window's handlers gets the same box-and-log treatment. The startup path in main now goes through runLogged, which uses the same report logic.

For the label, the view interface's SetScenarioLabel takes a name and a state, and TfmMain stops gluing them with " - ". Where there is no state it passes an empty one. The toolbar gets a tScenarioLabel that owns its own font and layout through SetParts. The header's forward declaration and member type change to match. The QLabel setup moves out of BuildToolBar.

Edge cases: a report with an empty logText must not write a blank log line, and the shown text still has to reach the box. The errorShowing_ guard against stacking boxes on timer ticks stays as it is. Tests should check that a non-std exception shows the report's text rather than the placeholder, that one failure produces exactly one log entry, that Run returns false after an error and true otherwise, and that the label receives name and state separately.